The vector tests check the same behaviour several times over. The random-operations test already compares every result, the record and the whole buffer byte for byte against its own reference model. On top of that it keeps a std::deque model of the contents, and two hand-written tests spell out exact slot layouts after wrapped inserts, removals, clears and a head left past a regrown buffer. These duplicates make the suite slower to read and tie it to fill patterns that must be edited by hand. I want each behaviour pinned in one place, with no loss of coverage.

Today the file holds two kinds of vector test. Hand-written cases such as InsertMovesTheShorterSideAcrossTheWrap and StaleHeadBeyondARegrownBufferIsReduced list exact slot contents. They use two literal fills: kFresh for the allocator's fill and kRemoved for a vacated slot. The other kind is RandomOperationsMatchReferenceAndDeque. After every operation it checks the return code, compares alloced, head and count with a Reference struct, and compares the buffer byte for byte against that reference. Beside the reference it also keeps a std::deque of element vectors. It uses the deque to check removed values, fetched values and the element count.

The deque adds nothing the reference doesn't already pin. Once the buffer matches the reference byte for byte, the contents are fixed. A wrong order or count would already show up as a mismatch. The two layout tests are the same story. Which side moves on insert, what a removed slot is filled with, what clear zeroes, and how a head left at 24 maps into a 10-slot buffer are all decided by the reference. They get checked whenever the random run reaches those states, and with 25000 operations per element size plus clears, releaseData and re-initialisation, it probably reaches them often. I'd rather keep that knowledge in the reference than restate it in brittle slot vectors. The other option is to drop the random test and keep the hand-written ones. That would lose the byte-level coverage across all element sizes and the allocation-failure paths, so I'm going the other way.

Dropping the deque means every place that used it needs a replacement from the reference. For remove at position 0, the expected error depends on emptiness: -2 when empty and -22 otherwise. That can read ref.count == 0 instead of model.empty(). For remove at -1, ref.remove already gives the expected bytes in expected, so I only compare out when the caller passed a destination. When discard is set, nothing comes back to compare, and the buffer check still covers the slot. GetAt can compare out with ref.slot(ref.head + position) using memcmp. The clear branch already indexes ref.slot(ref.head + p), so slot probably reduces the index modulo the allocation. That matters for a head kept past a smaller buffer, and I should confirm it in Reference before relying on it. The explicit count-versus-deque-size assertion can go, because the record comparison already covers count.

After that, the deque include, kFresh and kRemoved are all unused and should go. I'll rename the test to RandomOperationsMatchTheReference and reword its comment, so it no longer promises a check against a std::deque.

The edge cases are the ones the removed layout tests covered. A head stepping back across slot 0 on an insert at the front, a removal that leaves a filled slot behind, clear zeroing only occupied slots, and releaseData keeping head while the next buffer is smaller. The random test only covers these if the reference encodes them exactly. It also needs to reach them: small initial sizes, resizes and releaseData between inserts. Both look likely, but I should check the operation mix before deleting the last explicit cases.

What the trimmed test should pin down is unchanged. Every return code, the alloced, head and count triple, whether a buffer exists, and the full buffer bytes must equal the reference after every step, under random allocation failures. Removed and fetched elements must equal the reference's bytes whenever a destination is given. Running it under a few different seeds would give me some confidence that dropping the layout tests lost nothing.